Taskreg should leave alone any task file that is not a small regular file. Whether the file is named on the command line or sits in the temporary task file's place, a FIFO, a device such as /dev/zero, a folder or a huge sparse file should not stall the run, fill memory or be rewritten. Taskreg should still exit 0, and the file's inode, size and mode should stay the same. A real task file should be applied up to 16 MiB exactly, however much padding it has, and ignored above that. This matters because taskreg runs unattended, so one odd file must not hang it.

Taskreg reads a task file, applies its sections to the registry, and then rewrites the temporary task file. After a run that temporary file is left empty. I still need to confirm how the read works today, but it probably opens the path and reads until end of file without checking what kind of file it is. With a FIFO that has no writer, that read waits forever. With /dev/zero it never ends. With a large sparse file it loads everything into memory. The rewrite afterwards could also replace a FIFO or write into something that was never a task file.

The profile calls are getting a shared rule: only small regular files are read or written, and a symlink is followed to its target. Their limit is 16 MiB. Taskreg probably reads its task file through those profile calls, so I want it to inherit the same check and the same limit rather than have its own stat checks. A refused file should count as "nothing to do", not as an error, so the exit code stays 0. The rewrite of the temporary task file has to respect the same refusal, so a FIFO in its place is left as a FIFO.

The test uses MakeRefusedFiles with an empty reason for the too-large case, because taskreg prints no reason. For each refused file it checks that RunTaskreg returns 0 and that the inode, size and mode are unchanged. Next it removes the temporary task file, puts a FIFO in its place, and checks that the run returns 0 and the FIFO survives.

Last, it pins the size boundary. It writes one section that sets Software\Big "v" to "applied", ends the text with ";", and truncates the file to 16 MiB and then to 16 MiB plus one byte. The trailing ";" probably keeps the zero padding on a comment line. At exactly 16 MiB the value must be present. One byte over, there must be no key, and RegDeleteTreeA should return 2 to show nothing was created.